Today, a peer whose encrypted port looks closed just gets called in the clear, with nothing said. Users need two things. One is a setting that refuses every unencrypted call, in either direction. The other is a prompt before falling back to the clear with a peer whose calls were encrypted before. Both choices must persist across restarts.

The known-peers store currently keeps only verified names and seen keys, and its test checks that those survive a reload. The store now has to hold two more things. One is the set of addresses a sealed session was ever fixed with. The other is a persistent "only encrypted" option. The call logic will consult both. I'm keeping them in the same file as the peer keys because the dialog and the link code already reach it through knownPeers(), so no separate settings store is needed. Each one is written as its own line, so older lines parse unchanged.

The round-trip test should pin down four things. The option starts off. After markVerified, sealedWith and setOnlyEncrypted(true), a fresh instance reports the sealed address as sealed-before. An address that was only verified does not count as sealed. The option reads back as on. failure() should also stay empty once these extra writes have gone through.